The disc checker's test suite only exercises part of what the checker claims to find. Many faults have no test. These include gaps in the title VOB numbering, partial sectors, stray files, a missing IFO whose backup is still present, broken VOBU and search addresses, inconsistent cell, program and chapter tables, packs sent too fast, bad video and audio headers, undeclared audio and oversized subpicture units. Each needs a check that it is reported with the right severity, text and exit status.

Two reports also need fixing before they can be pinned down. Undeclared audio is named by a raw numeric key instead of a readable stream name. An oversized subpicture unit gets no clear report of its own.

The test fixture works from a list of damages. Each entry has a name, a function that corrupts a copy of a good disc, the expected severity, a piece of expected text and the exit status. EachFaultIsFoundWithItsStatus walks Damages(), copies the disc, applies the damage, runs the checker, and asserts the status and a matching output line. That pattern fits the new cases exactly. I will add a second list, MoreDamages(), and a twin test that loops over it the same way. Putting nineteen more entries into the existing list would make it hard to read. A second table also groups these faults by theme: table counts and addresses, search information, stream headers and the file set.

Several corruptions need the same lookups, so I will add two small helpers. FirstTitlePgc reads the title set's program chain table sector from the IFO and returns the first chain's byte offset. FindCode searches for a 00 00 01 start code from a given position, so the video cases can locate a sequence header, its extension or a picture header. If the code is missing, FindCode records a failure with EXPECT_NE and returns the buffer size. The caller's b.at then throws rather than writing past the end, and the broken test shows up loudly. The navigation-pack cases count from byte 1031 of a VOBU's first sector, which is probably where the DSI data begins. The VOBU end address sits 8 bytes in, and the forward and backward search tables sit at fixed offsets after that. To reach the second VOBU I add one to the first VOBU's end address and multiply by the sector size. IFO edits go through PatchIfoPair so the backup stays consistent with the IFO. Otherwise the checker would report a mismatch between the two instead of the fault under test.

Two cases cannot pass against the checker as it is now. For undeclared audio, checkStreams prints "audio stream" followed by the raw key, which gives a number like 128 for the first AC-3 substream. I will add audioName, which maps the key ranges to "MPEG audio stream", "LPCM stream", "DTS stream" or "AC-3 stream" plus a one-based number. The message becomes "the VOBs hold AC-3 stream 1, which the IFO does not declare". I will reword the subpicture counterpart with the same comma so the two read alike.

For subpictures, the scanner currently takes a unit's declared size and collects bytes, capping the buffer at kMaxSpuBytes plus 4. A unit that declares more than a player can hold is not called out as such. When the declared size exceeds kMaxSpuBytes, I will report an error naming the stream, the size and the limit. Then I will skip the unit's continuation packets, the ones without a PTS, until a packet with a PTS starts the next unit. A per-stream flag, spuSkip_, holds that state. Without the skip, the following fragments would be read as fresh units and produce spurious errors.

Exit status follows severity throughout. Every error expects status 1, and warnings and notes expect 0. Each test pins one distinctive line rather than the whole output, so wording elsewhere can change freely.

The test must also cover the edges of the corruptions themselves. The audio case has to find a real AC-3 sync word inside a 0x80 substream payload. The subpicture case has to patch a packet that carries a PTS, because only such a packet starts a unit. Both cases assert that they found their target, so a change in the sample disc cannot make them pass vacuously. The oversized size is written as 0xF000, which is 61440 bytes, and the expected text gives the limit as 53220.